Several report definitions, including the load sheet, the old load sheet and the buggy sheet, each rebuild the same five order heading fields (customer, order date, due date, order number and order ID) by hand. Each then grows its field list with push_back loops. The copies can drift apart, and reading any one definition means wading through boilerplate. The order heading fields should be defined once and shared. Each report's field list should read as one declarative expression: heading, then ship-to, then the report-specific fields. The order and types of every report's fields must stay exactly as they are today.

Right now crptLoadSheet starts a vector with Customer, OrderDate and DueDate (both DateTime), OrderNumber, and Orders.ID (Integer). It appends shipToFields() element by element, then loops over a braced list of its own fields, from ItemNumber through Length. crptLoadSheetOld and crptBuggySheetReport repeat the same prefix and the same shipToFields() loop word for word, each followed by a loop over its own fields. The cause is simply that the heading block has no single home, and vectors of FieldSpec have no easy way to be joined.

I'll add orderHeadingFields() next to shipToFields() and workTableFields in the shared helpers. I'll also add an operator+ on std::vector<FieldSpec> that takes its left side by value, inserts the right side, and returns the result. That lets each report read as orderHeadingFields() + shipToFields() + std::vector<FieldSpec>{...}. The trailing list needs the explicit std::vector<FieldSpec> type, because a bare braced list cannot bind to the operator. I'm choosing this over a variadic concat helper because the expression reads left to right in field order. I'm not folding these reports into a single component-field helper either, because their tails really do differ. The load sheet has PrintOnShipping, Truck and PrintOrder with no prices. The old sheet uses bare Thickness/Width/Length, and the buggy sheet uses OrderItems.Qty and StyleComponent.Qty.

The risk is a reordering or a dropped type. Column lookups are by name, but any positional consumer would break. A test should build each definition and compare its field names and FieldTypes in sequence against the old list. The heading fields come first, the ship-to fields follow in their existing order, and the report-specific tail comes last, unchanged.